The box filter can only produce a thresholded defect mask, which overwrites the image. Callers that need the local window means themselves, with the same window rules and edge handling, have no way to get them. They must recompute them slowly and risk disagreeing with the filter.

Today box_filter_threshold builds horizontal means row by row into a ring and keeps one running sum per column. It thresholds each finished row straight into the image through finish_row. The means never leave filter_rows, so nothing else can use them. I want a second entry point next to it in the header, box_filter_means. It takes a const image and hands a visitor each row's pixels and means, from the top down. The visitor is a std::function, so the header needs functional. Returning a whole means image would cost a full extra buffer, and the streaming design exists to avoid that. For the same reason I make filter_rows take a generic finish callback rather than copying the sum selection.

The threshold path must still be able to overwrite row y after the horizontal pass has read it. Empty images should return early, as they already do. The test should check several things against a direct reference mean for every window parity and size: rows arrive in order, the pixel pointer is the image's own row, and every row is visited.